The start driver sometimes reports a start as failed when nothing actually went wrong. In plans that end the program with two signals, the second signal can arrive after the program has finished its quit and left its event loop with 0. By then its handlers are gone, so the signal kills the process, and the driver treats that crash exit as a failure even though everything was saved. Separately, when the child never starts, the run keeps trying to drive further starts that cannot work. Both should be handled: the late-signal case should pass with a note, and a failed launch should stop the run.

Today runStart reads the child's stdout line by line. It reacts to markers such as STARTED and SHOWN in the loop, and after the process ends it scans the remaining output for PREFS_SAVED and ACT lines. After exit, anything other than a normal exit with code 0 is a failure unless the run was killed or the endedEarly case applies. endedEarly covers a signal that lands before the handlers are installed. The mirror case is missing: with Ending::TwoSignals, the second signal can land after the program has printed "EXIT 0" from its event loop but before the process is gone. That shows up as a CrashExit whose exit code is plan.secondSignal, and it is flagged as a real failure.

I'll track an exitedLoop flag. It is set when "EXIT 0" is seen, both in the live reading loop and in the final drain of pending output, because the line may only be picked up in that drain. endedLate then requires four things together: TwoSignals, exitedLoop, CrashExit, and an exit code equal to secondSignal. That stays tight. A crash from the first signal, a crash after a nonzero loop exit, or a crash in any other ending mode still fails. I print a note so the tolerance shows up in the output instead of passing silently. Relaxing the check more broadly, for example accepting any CrashExit with the second signal, would hide real crashes during shutdown, so I avoid that.

On the waitForStarted failure I also clear m_run.keepGoing, because if the program cannot launch there is nothing left to drive. A test should cover a second signal that arrives after "EXIT 0" and confirm it passes with the note. It should also confirm that the same signal without "EXIT 0", or with a different exit code, still fails.